Choosing a named pipe in the open-file flow hangs the program. Measuring the chosen file's size opens it, and that open waits until some other process opens the pipe's writing end, which may never happen. The wanted outcome is that a pipe or similar special file measures as -1 at once, with no wait for a writer. The user should then get the usual question about a file of size -1 bytes. A regular file that another handle holds open with shared read/write access should still measure its true length, so the right kind is chosen without asking.

The Windows-style CreateFileA shim maps the access bits to O_RDONLY, O_WRONLY or O_RDWR and calls ::open with those flags. For a FIFO opened for reading, POSIX blocks that open until a writer appears. Because the size measure goes through this shim, picking a pipe freezes the choice flow. The same can happen with some devices.

I could stat the path first and refuse FIFOs, but that only covers the cases I list, and the file can change between the stat and the open. I prefer to open with O_NONBLOCK, which returns at once for any kind of file, and then clear O_NONBLOCK with fcntl. That way later reads through the handle block as the Windows-like callers expect. If F_GETFL or F_SETFL fails, I close the descriptor, keep errno from the failure and return INVALID_HANDLE_VALUE, matching the existing failure path. The later fstat and directory check stay as they are. The measure probably reports -1 for a non-regular file, and the test will pin that down.

I need two tests. The first makes a 524288-byte file and holds it open through CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. Choosing it as choice 0 must give fkFlash with no message box. The second makes a FIFO with mkfifo and pushes IDYES as the answer. It checks that exactly one box appears and that its text starts with "You have load a file with size -1 bytes.\n". So that a regression fails instead of hanging, a helper thread polls for up to 500 × 10 ms. If the choice has not finished by then, it opens the write end with O_WRONLY | O_NONBLOCK, which succeeds only if a reader is waiting, and records that it rescued the open. The test then expects that no rescue happened.